The VCO's knob handling has become harder to follow than it is worth. To skip reading its coarse/fine and pulse-width gains on most samples, every knob setter keeps cross-thread counters around its hand-over to the voice. The audio thread then has to judge when the ramps have "settled" from voice internals. That bookkeeping is subtle to get right for setters on any thread and for ramps that arrive immediately. I want the VCO to take up whatever the voice's knob ramps have moved on every sample, without the settled-tracking, while the knob glides and other-thread behaviour stay as they are.

Today each knob setter goes through rampKnob. It bumps knobRampsStarted before calling voice->rampTo and knobRampsHanded after. tick loads knobRampsStarted and only calls the out-of-line followKnobGains when that count differs from knobRampsSettled. followKnobGains compares widthInput->gain and frequencyInput->gain with appliedWidth and appliedCoarseFine and reapplies the CV when they differ. It marks the ramps settled only once the handed count matches, both inputs report arrived, and neither has requestQueued set. The saving is a pair of float compares per sample. The cost is two atomic read-modify-writes per knob move, acquire/release ordering that has to be argued carefully, and a settle rule that leans on the voice's arrived and requestQueued fields.

I am dropping the scheme entirely rather than tightening it. The gains are stepped by the voice on the audio thread, so tick can simply compare them every sample and reapply on change. That is correct by construction: there is no window where a ramp runs while the VCO thinks nothing is moving. The setters just call voice->rampTo directly. setCoarse and setFine keep their exchange and only post recomputePitch when the value is unchanged, so that ordering stays as it is. A cheaper notify-from-voice path would bring back the same cross-thread reasoning, so I don't pursue it.

Edge cases: at start appliedWidth is 0.5 and appliedCoarseFine 0. If the voice lets connections arrive at its first ramp step with different gains, the next tick picks them up, which the old code handled by starting the counters unequal. Zero-distance and tiny-distance ramps need no special casing now.

In the class, knobRampsStarted, knobRampsSettled, knobRampsHanded, rampKnob and followKnobGains go. pitchCv moves up beside the applied fields, ahead of the cache-line-aligned outs. I'm keeping it out of the hot line shared with the sawtooth indexes; the layout probably deserves a quick look. The test that asserted knobRampsSettled must go since that member disappears. The glide test and the other-thread test should still pin down that knob moves glide, CV retunes at once, and changes from other threads land at the next sample.